Programs on the runtime cannot call DLL commands yet. Slot 1 of the entry table is empty, so a declared DLL command has nowhere to go. Commands should be reachable by index, with their arguments passed as 32-bit words. A function that leaves the stack unbalanced should be reported as runtime error 6 at the caller's source position, and not crash silently. Tests need a way to drive this from C++.

This header declares the assembly-level invoke functions as extern "C" and wraps them in inline C++ helpers. callCommandEntry is one of these: it takes a span of ArgRecords and passes the count and data pointer through. There is no counterpart yet for DLL commands, even though the entry table is about to gain velmora_dll_command_entry in slot 1. I'm adding an extern "C" velmora_invoke_dll_command that takes the table, the command index, a word array with its count, and a sourceId and position for error reporting. callDllCommand wraps it using std::span<const uint32_t>, the same pattern callCommandEntry follows, so the probe can pass an initializer_list directly. Argument 1 comes first in the array, and the stub handles pushing the words in reverse order for the stdcall callee.

Taking the EntryTable rather than an EntryCode lets the stub reach slot 1 for the call and slot 0 for the error report, so error 6 on a stack mismatch goes through reportProgramError. The probe should pin down both directions. Resolution by name, by ordinal and by exact path should each return the right value. A misdeclared function should end the process with error 6 at 67185411/77 and never reach "the stack check let it pass". Missing exports should fail as errors, and the library should unload at exit.